The checked cell editor always stores every accepted keystroke as the remembered cell text. That suits the PLU grid. The upcoming tax grid on the settings tab needs different behaviour. When a keystroke is rejected, it should revert to the text the cell had when it was selected, not to the last accepted text.

Right now `CheckedCellDelegate::SetEditText` checks each typed value with `accepts_`. If the value passes, it writes it into `remembered_.text` and then sets it on the model. If it fails, the editor and the cell are put back to whatever `remembered_` holds. For the tax grid, the remembered text should stay fixed at what the cell held on selection. The delegate is probably shared with the new settings tab, which `MainWindow` now builds in place of the `TabSheet2` placeholder. I could have the tax grid reset `remembered_` from the outside, but that would fight the delegate on every keystroke.

Instead I'll give the constructor an explicit choice between `kRemember` and `kKeepRemembered`. I'll add no default, so every caller has to state its intent. The PLU grid passes `kRemember` and keeps its current behaviour. The model still gets the accepted value in both modes. The header comment needs updating to describe the two modes. A test should check two things. With `kKeepRemembered`, an accepted edit reaches the cell but leaves `remembered_.text` unchanged, and a following rejected edit restores the selection-time text. With `kRemember`, the behaviour is the same as before.